The Win32 platform sources don't follow the project's formatting style. There are stray blank lines after includes, and long calls are wrapped in ways the formatter rejects. This file and its siblings should come out clean under the formatter, with no change in behaviour, so that format checks stop flagging them.

This file has two deviations from the formatter's output. There is an extra blank line between the include of platform/Win32Files.h and the namespace opening. The other is the `FindFirstFileExW` call in `sweepStaleTemps`, which is broken after `&found,`. That leaves the first line long, with `FindExSearchNameMatch, nullptr, 0` trailing on a continuation line. The formatter wants the break right after the opening parenthesis, with all six arguments on one indented continuation line. The behaviour stays identical: same arguments, same order, same `INVALID_HANDLE_VALUE` early return.

I'm running the formatter over the whole platform group rather than hand-editing, so the sibling files get the same treatment. That covers one-line function bodies being expanded, long `CreateFileW` and `CopyFileExW` calls being rewrapped, and long initializers splitting before `=`. The only thing not purely whitespace is a comment in another file noting that shellapi.h needs windows.h first. It probably keeps the formatter's include sorting from reordering those headers. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on these files.